The plant server remembers every session that has ever read a point and never drops it when the session closes. On a long-running server with many clients coming and going, this list only grows, and each read gets slower because it scans it. Closed or timed-out sessions should leave this bookkeeping. The lifetime session count must stay correct, and the number of open reading sessions should be observable.

Today `note_session` walks the vector `reading_sessions` linearly on every point read to decide whether the session is new. Entries leave it only when `close_sessions` swaps the vector out, or in `forget_sessions`. A session that its client closes, or that times out, stays in the vector forever. So the cost of a read grows with every client the server has ever seen. I will turn the vector into an unordered_set keyed on UA_NodeId, with hash and equality built on UA_NodeId_hash and UA_NodeId_equal, so lookups are cheap. I will also hook the access control's closeSession so the server tells us whenever it removes a session, for whatever reason. My hook calls the original closeSession first and then erases and clears our owned copy. Counting the entry in an extra counter would not help, because the stale entries are the actual problem. The hook reaches Impl through the server config's context, which probably needs checking where the config is set up.

Edge cases: a null session pointer, and a session that never read anything and so is not in the set. The close_sessions path now copies out of the set and clears it, taking ownership. `forget_sessions` must clear the set's copies. The public header gains `reading_sessions()`. The test needs one kept session plus 20 passing sessions that disconnect. It waits for the reading count to fall to 1, checks that `sessions()` stays at 21 even after the kept session reads again, and checks that `close_sessions` empties the set.